When a scan runs without administrator rights, folders the user may not read, such as other users' profiles or protected system folders, are skipped without a word. The user cannot tell whether "nothing found" means nothing to clean or nothing looked at. The scan should count the folders it was refused, report them when it ends, and offer to restart with administrator rights.

Both walks in TFileSearch, SearchFiles and Analyze, call services_.FindFirst(base + L"*.*", entry) and simply return when it yields null. A folder that does not exist and a folder the user may not read look the same there. FindFirst's contract is being widened so the thread's last error says why it failed. I put the call behind one private helper, List, that both walks use. When the listing is null and GetLastError reports ERROR_ACCESS_DENIED, it bumps a deniedFolders_ counter. A missing folder does not count. I read the last error right after FindFirst, before anything else can overwrite it.

The counter only grows over the search's life and is exposed as DeniedFolders(). Callers such as TScanRun take a before-and-after difference around each profile or folder rather than resetting it, so one TFileSearch serves a whole scan. Tests should pin down three things. A denied root raises the count by exactly one in both SearchFiles and Analyze. A not-found folder leaves it unchanged. A successful listing leaves it unchanged too.